The window code is one large unit that mixes placing controls with the whole caption-fitting machinery: the font shrinking, wrapping, squeezing and clearance logic. That makes it hard to read and to reuse. The caption-fitting widgets should live in their own unit, with unchanged behaviour.

Today this header declares the PlacedCaption interface, with caption_ink and a default indicator_rect. The window source holds the code that uses it: place_caption, next_smaller, the kNarrowFrom, kNarrowest, kSmallestPoints and kCaptionGap limits, and a local q() helper for string conversion. All of that is about captioned widgets, not window layout. So I am moving it into its own captioned-widgets unit and taking PlacedCaption out of this header with it, rather than leaving the interface here and only moving the implementation. Keeping the interface beside the widgets that implement it means that unit does not depend back on the window header. The window source then drops the includes it no longer needs: QFontMetrics, the QStyle and QStylePainter family, and type_traits. It gets q() from a shared qstring header.

Anything else that names PlacedCaption through this header still needs a look, so that it includes the new header instead. A test should pin down that caption fitting is unchanged. It should check the point at which the font narrows or is cut off, check that ink is shifted back inside the room, and check that a check box's indicator rectangle stays excluded.